Several places build the catalogue connection text for a file path by hand: the compaction code, the bench helper and a sample-data program. The bench and sample versions lack the provider and other parts, so each may drift from what the application uses. Every caller should get identical connection text from the catalogue library for any file path.

Today the header declares only BuildConnectionString, which always points at Kestrova beside the executable. Any code that needs another file improvises. The maintenance code has its own ConnectionText helper that glues the folder and the file name and omits "Persist Security Info=False". The bench and sample programs write "Data Source=...;Jet OLEDB:Database Password=..." with no provider at all. So the format lives in four places, and three of those copies already differ from the library's.

I am adding ConnectionStringFor(file), which takes the full file path and produces the library's exact text. BuildConnectionString then just passes it folder plus kCatalogFileName, so its output does not change. Those three callers switch to the new function. While I am in the maintenance code, I am moving the exclusive-lock and VACUUM INTO steps into the catalogue's statements library too. A test should check that BuildConnectionString(folder) equals ConnectionStringFor(folder + kCatalogFileName), and that ConnectionStringValue reads the file back from the Data Source key.